The native Windows build of the reader has a test program with no tests in it, so nothing checks the real window. Nobody checks that the form shows the right captions, positions, tab order and font. Nobody checks that the error and warning boxes show the right Czech texts with one button, or that Enter and Space click a focused button. Nothing shows that the bar moves while a download runs, that both save types write correct files, or that closing the window releases the device. I want these behaviours checked against the real window, running under Wine.

Today the file holds only a gtest main and no tests, so the native main window, TMainForm, is never exercised. The command logic may have its own coverage elsewhere, but the window itself is not covered: its layout, its modal boxes, the common save dialog and how it stays responsive during a download. These are exactly the parts that break unnoticed when the form code is touched, and they only show up when real Windows messages flow.

The hard part is that every interesting path opens something modal. Clicking Číst or Uložit runs the command inside BM_CLICK and blocks in a box or in GetSaveFileName, so the test thread cannot answer it. I'll run a second thread, an answerer. It polls EnumWindows for visible #32770 windows of this process and replies the way a user would. Boxes are recognised by the MainUnit::IdBoxText control. I record their title, text and button captions and press the first button. Save dialogs are recognised by cmb1. I record the offered type and file name and either cancel or fill in a queued path. The type is chosen with posted VK_HOME and VK_DOWN keys, not CB_SETCURSEL, so the dialog reacts as if a user had picked it. Any other dialog, such as an overwrite question, is noted and answered with IDYES, and the test expects none. I considered hooking or subclassing the dialogs, but polling from outside needs nothing from the form code.

Timing needs care under Wine. A dialog answered while it is still setting itself up may drop or undo the answer. So I mark a window "seen" first and act only after about 300 ms. I keep the markers as window properties rather than in a set of handles, because a handle may be reused by the next dialog. If a dialog is still open and enabled well after its answer, it gets the remembered button pressed again. That reposting logic needs a careful read once written, because the nesting there is easy to get wrong.

The same thread also samples PBM_GETPOS on ProgressBar1 with SendMessageTimeout. That call is only answered while the window thread pumps messages. So if some sample lands strictly between 0 and 4095, the window kept handling messages during the download. After the download the bar must read 0 again. The simulated driver runs paced, so the download lasts long enough to sample.

The tests pin down several things. The outer rect is at 192,133 with size 432 by 136. Each button has its caption and client rect. Tab order runs BitBtn1, 2, 3, 4 and back to 1, and the progress bar has no WS_TABSTOP. The font is MS Sans Serif at height -11. In the box test, Prohledat with no device gives Error with the not-found text and one &Abort button. Then a silent recorder gives Warning with the no-response text and &Abort. Enter and Space, posted to a focused button, must each produce a box. A full run reads the demo memory, with an inert FT232R device attached before it. The image must match recorder.memory minus its last byte. Then comes saving as text, as binary, and once cancelled. The text file must equal FlightLog::WriteFlightReport output, the binary must equal MemoryImage, and all three offers must carry ProposedFileName for today. The offers are type 1 twice, then 2, so the dialog remembers the last type. WM_CLOSE must leave OpenHandles at 0 with exactly one Close call.

SetUp resets D2XXUnit and RecorderUnit state, installs the simulated driver and the form as the message-box owner, and shows the window. TearDown stops the answerer before destroying the form and undoes the globals. PumpUntil drives form->ProcessMessages with a timeout, so a stuck test fails instead of hanging. Whether TestSupport, Sim and the form expose everything used here still needs a look.